The message catalogue test for a damaged German catalogue clears and restores the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) by hand, with its own save-and-restore loops. The localized string tests do the same work in their own fixture. If an assertion aborts the test partway, the manual restore never runs and the changed locale leaks into later tests. I want every test that depends on locale settings to start with none set and to get the real ones back afterwards, whatever the outcome, and to do it through one shared piece of setup instead of copies.

In the damaged-catalogue test, a vector of name and optional-value pairs is built by reading each of the four variables, unsetting them, and then setting LANG and LANGUAGE for the lookup. The values are put back only after the EXPECT_EQ. Today an EXPECT does not stop the test early, so the restore would run. But the pattern breaks as soon as someone adds an ASSERT or the code throws. It also repeats the SetUp/TearDown fixture that the localized string tests define locally with a map.

I am pulling that fixture out into a shared NoLocaleSettings header under tests/bundle. The localized string tests will take it as a type alias. In this file, the damaged-catalogue case becomes a TEST_F on an alias, DamagedCatalogueTest. The other MessageCatalogueTest cases do not touch the environment, so they stay plain TESTs. I am not turning the whole suite into a fixture.

Now that the fixture saves and restores, the manual loops go away, along with the optional include that only they needed. The rest of the test body stays the same: the German catalogue is damaged at offset 12, a French catalogue is written, LANGUAGE is set to "de_DE:fr", and the test expects "Démarrer".

One cleanup step stays manual: the bundle directory reset with SetMainBundleResourcesDirectory(""). It has the same early-exit weakness, but fixing it is outside this task. The fixture's TearDown must unset all four variables before restoring the saved ones, so the LANG and LANGUAGE values this test sets do not leak into later tests. The fixture is a shared header, so other test files may pick it up as well. It is probably worth a look at whether they include it consistently.